When a player tunes to a simulated station, it is not heard straight away. The initial burst of audio is too small to fill the player's prebuffer. The first request for a station also pays the cost of making its audio. The simulator should play stations immediately when used by hand, while tests keep their current fast startup.

Today routeStream hands each player a fixed 65536-byte burst and then paces the rest at the station's bitrate. The player's prebuffer needs more than 64 KiB of frames, plus the header and whatever comes before the first frame. So the burst falls short and the player waits on real-time delivery. I'll raise the burst to 80 KiB and put it in a shared BurstBytes constant in the header. The pacing test that currently expects 65536 plus bitrate times elapsed can then use the same constant instead of repeating the number. I'll also set LowDelayOption on directory sockets so small replies aren't held back.

Audio is only made lazily, inside audioFor, when the first stream request for a station arrives. I'll warm it ahead of time in the event loop, one station of the default list per turn, so requests that arrive in between are still answered. Doing it all in start() would block the server instead. The warm-up sits behind a prepareAudio option that the standalone program turns on. Tests leave it off, because they would only end up waiting for it. The loop has to stop once the index reaches the list's size.